When a host paints frames straight onto its window surface, the engine's offscreen copy falls behind. Before a frame rewrites the frame bitmap, the engine needs to know which pixels that frame will write, without writing them. This lets it first bring the window's pixels under that area into the offscreen copy.

Today Compose works out its regions inline and writes them at once. The region drawn is the union of the drawing areas. toOld is new_ or other_, minus reveal and minus drawn. toNew is reveal minus the part of new_ that no drawing covers. Compose returns their union. When there are no drawings and other_ is empty, it takes a shortcut through raster::ComposeChange. Nothing can ask for that union ahead of time. I am adding a const query for it, because the engine will settle its offscreen copy just before Compose runs. I move the region computation into a private plan that Compose and the query share. Copying the arithmetic into the query instead would let the two drift apart.

For the pictures-only shortcut, the query returns new_ xor reveal, clipped to bounds_. I still need to check that this matches what ComposeChange reports. A test should compare the query with Compose's returned region for the same state. It should cover the pictures-only case, drawings with a non-empty other_, and an empty reveal. It should also confirm that the query leaves new_ and other_ untouched.